When a drawing is converted in two halves, a half that contains no measurable geometry breaks the combined drawing extent. This happens, for example, when a half holds only construction lines (XLINE) and rays (RAY). The box ends up stretched to infinity, so the result no longer matches the other drawings. Empty halves should leave the extent alone, and the test cases should cover infinite lines.

Today `join` folds a half's `DrawingExtent` into the state by adding its min and max corners. That assumes every half has measured something. An empty box keeps infinities in its corners. XLINE and RAY entities have no finite span and widen nothing. So a half made only of them hands back infinities, and `add` spreads them into the overall extent. I could pre-seed the empty box with some sentinel, or skip endless entities before splitting. But the simplest fix is in `join` itself: check `e.empty()` and add the corners only when the half actually measured something. `MaxX` and `MaxY` are still merged with `std::max` as before. The skipped-kinds merge after them also stays as it is.

For tests I'm adding a helper that emits repeated XLINE/RAY pairs, and two new cases in the parameterized suite. The first puts a couple of endless pairs in the middle of ordinary lines. That checks they're tolerated when both halves still measure something. The second puts twenty lines and then a hundred endless pairs. The second half then probably holds nothing but endless lines, which is the empty-extent case. The suite probably compares the split result against a straight conversion. So these cases should pin down that the extent stays finite and identical either way.